Three tests in the finished-render test fixture each set up the same thing by hand. They write a rendered video named 讲解成片_1.mp4 into the library, copy the fixture's project, give it the zoom-only effects, and save it beside the rendered file. The five copied lines make each test harder to read and easy to let drift apart. I want that setup written once and shared, so each test says in one line that it uses a rendered video of the raw recording. What the tests check must stay exactly the same.

Three tests build the same fixture state from scratch: AProjectIsReadOffTheMainThreadAndTheLatestOpenedVideoWins, ARenderAskedWhileTheProjectIsReadWaitsForIt, and AnOpenedVideoFindsItsRawRecordingOnlyAsAFileBesideIt. Each one builds the path from library() plus the 讲解成片_1.mp4 name and writes placeholder bytes with test::writeFile. It then copies the fixture's `project` into a local RecordingProject, sets its effects to zoomOnly(), and saves it against the rendered path. The block is copied exactly each time, so a later change to the name or the effects would have to be made in three places.

I'll move it into a protected fixture method on FinishedRenderTest, beside studio() and load(), that returns the rendered path. It has to stay a member, not a free function, because it reads library(), `project` and zoomOnly() from the fixture. I'll add a short comment saying it makes a rendered video of the raw recording beside it. I'm deliberately not folding the call into load(). Two of the tests call studio().loadProject themselves while a QueueGate holds the library's queue, so they need the path without the load waiting for the project to be read. Keeping creation and loading apart lets each test choose.

Order matters in the third test. It first loads the raw file and checks that there is no current output URL, and only then creates the rendered file. The helper must be called where the old block was, after those first checks, or the "the opened file is the raw recording" expectation could change. The saved project is still a copy, so the fixture's `project` is left alone, and the helper uses the same path on every call. Nothing new needs a test. The three existing tests keep their assertions and should still pass unchanged, which shows the refactor kept their behaviour.